The HOD2 reader accepts files whose top-level containers (HVMD, DTRM, INFO) do not fit together. A container may start somewhere other than where the previous one's length says it ends, and the last container may stop short of the end of the file. Both cases pass without complaint. Such files should be rejected with a message naming the container and the byte offsets involved, so that corrupt or misframed files are not silently half-read.

Today ReadHod2Chunk records each container tag in ctx.hod2->container and computes container_end from the stream position plus the header Length, less 4. It never compares the start of the next container with that recorded end. FinishHod2's length check only throws when container_end is greater than ctx.in.size(), so a final container that ends before the file does is accepted. Trailing bytes and gaps or overlaps between containers therefore go unnoticed. I want the containers to tile the file exactly.

When a new HVMD, DTRM or INFO header arrives and a previous end has been recorded (container_end is nonzero), ctx.chunk_start must equal that end. If it does not, I throw a ReadError at chunk_start that names both containers and both offsets. At the finish I tighten the greater-than test to not-equal. The existing message still fits, because it reports the claimed end next to the file's end. The first container is skipped because container_end is still 0 then, and that is probably its initial value, which I should confirm. Tests should cover a file with a gap between containers and a file with trailing bytes, and should check that well-formed corpus files still read.